Several test sources have lines that run far past the column limit the rest of the project keeps to. Examples are the long WriteFile call in the startup test, long EXPECT lines with their streamed messages, and an unsorted include list with a stray blank line. They are hard to read and review, and they trip the formatter check. The wanted outcome is that these tests follow the project's formatting style with no change in behaviour.

In ASecondStartWithAFileHandsItToTheRunningProgram, the storedRun assignment puts a long qlxtest::ReadFile path on a continuation line that runs well past the limit. The EXPECT_TRUE on listed.contains also carries its streamed diagnostics on one over-long line. Nothing is broken functionally. The lines are only laid out the way the formatter would not produce. The same holds in the neighbouring test files: over-long range-for headers and WriteFile calls, EXPECT_EQ arguments, an include that is out of order, and a doubled blank line.

I want to run the project's formatter over these test files and keep its output as is, not wrap lines by hand. Hand wrapping would likely drift from what the check expects. So the arguments break after the opening parenthesis with a fixed indent, and the `<<` message chains move to their own continuation line. Nothing else changes: the same strings, the same paths, the same assertions and message text. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should then report these files clean.